The print and file-operation setup routines each carry their own copy of the same tool-button struct and loop for adding actions with icons and tips to the main tool bar. The duplication should go, so that adding or changing a tool-bar button is done in one place.

BuildPrintCommands and BuildFileOperations each declare a local Button struct holding name, tip, status text, standard pixmap and slot. Each fills a static array of them and then loops. For every entry it calls MakeAction with no menu, sets the icon from style()->standardIcon, sets tool tip and status tip through U, and inserts the action into ToolBar1_ before an anchor action. The two copies are identical apart from the data. I'm moving the struct into the TForm1 header as ToolButtonSpec, plus a member InsertToolButtons(anchor, initializer_list). Each caller then only passes its anchor and a braced list. That means the header needs QStyle for the StandardPixmap type.

Order matters. In BuildFileOperations the 8px spacer named "ToolButton31" still has to go in before the buttons, because BuildPrintCommands anchors on that name. I keep the spacer code ahead of the call. Insertion order inside the list is preserved, so each button still lands before the anchor in sequence.

A test should confirm that the tool bar still has the same buttons, in the same order, with the same tips.